The "Shaped-pulse generator" tab in the main window's pulse tools does nothing. Its checkboxes and boxes are laid out and bound to controls, but the make button is permanently disabled, and its tooltip says the generator comes in a later version. Users cannot produce a shaped pulse from the window. The tab should actually generate a pulse from the chosen settings and write it to the working directory. Once a pulse is made, it should appear in the window's file lists straight away, without a restart or a manual refresh.

Today buildPulseTools assembles the generator tab inline. It builds a grid of six "Check2" checkboxes, sixteen labelled "Text4" boxes in a fixed caption/index order, a "Name" box bound to ctl::GeneratorOutputName, and a "Command15" button. Everything goes into a scroll area. The button is created disabled with a tooltip deferring the feature, so the tab is only a form. Nothing reacts when the button is pressed, and nothing tells the rest of the window that a file appeared.

The generator now exists in the pulses code: pulses::generatePulse and GeneratorSettings, plus onShapeBoxClicked, which the control handlers now route Check2 clicks to. I want the tab to drive that. I could keep growing the inline layout in MainWindow by enabling the button, wiring a click handler, and reporting errors. But the page then needs its own state and feedback, and MainWindow is already a long builder. I'd rather move the page into its own widget, PulseGeneratorPage, constructed from bench_ and the existing *binder_. It keeps the same control bindings, so the workbench and command-line overrides keep addressing the same Check2/Text4/Command15 names. The page exposes a pulseMade signal. MainWindow connects that signal to refreshFileLists(), so a freshly written file shows up in the lists. The scroll-area wrapping presumably moves into the page itself, and the page needs checking to confirm it still scrolls.

Edge cases belong to the page. Generation can fail, since the example writer checks made.pulse. In that case the page should report the failure and not emit pulseMade, so the lists aren't refreshed for nothing. An empty Name box needs a sensible behaviour consistent with the command line's "keep it" meaning. The tab order, title, and the other tabs in the group stay as they are.

Tests should pin down three things. Pressing make with valid settings writes a file and emits pulseMade exactly once. A failed generation emits nothing. The bindings on the page still map to the same control ids the old layout used.